A stop that arrives while a sweep is just being started gets lost: the sweep runs on anyway. Stop should always take effect. Separately, a line such as "FREQ:STAR 20M;STOP 30M" from a 1 to 10 MHz sweep should work whatever order its sweep commands come in.

Right now runInBackground marks the handler's frame as background, and mayDispatchHere then lets queued commands run at any yield inside it. A sweep button yields once before its loop sets the sweep going. A stop dispatched at that first yield pauses nothing, and the loop then starts the sweep anyway. I won't make sweeps run to their end, because *OPC? and *WAI rely on the background path. Instead, the frame gets a held flag that mayDispatchHere treats like a non-background frame. runInBackground sets it when asked for fromFirstPoint, and restore clears it. A new pointMeasured clears held on every frame. RemoteControl will call it from the window's onPointYield hook, chaining whatever hook was already there. The sweep command's handler still needs a look so that it passes fromFirstPoint.

execute will take the unit's index, not the unit itself, so it can tell the CommandCall whether the unit opens or continues a run of same-group units. With that, sweepCommand can merge adjacent sweep commands into one panel visit. Tests should pin down two things: a stop sent with a sweep start in the same burst leaves the sweep paused, and the STAR/STOP line above is accepted.